Loading a large file with listeners attached is slow. Every NodeAdded and TextAdded call, and every progress callback, runs in line with the parser, so the listener's work and the parsing simply add up. Parsing should be able to run alongside the listener. The listener must still be called on the thread that asked for the load, and it must see exactly the events, order, progress points and final failure that it sees today. A listener or progress callback that throws should stop the load and leave a fresh document. The parse itself should also do less work per element.

Today the Loader takes a plain bool for events and raises them straight on DocumentState. In the start-tag handler it formats the new element's key text and pushes it onto m_keyTexts. It then calls m_st.nodeAdded with the parent's text. openSegment calls m_st.textAdded with m_keyTexts.back(), and the end handler pops the entry. Progress goes straight to m_st.progress after each XML_Parse chunk that succeeds. Because the events are bound to the state's listener, I have nothing I can redirect into a queue for another thread.

So the parser has to report to an interface, and the new LoadEvents.h header declares one: LoadEventSink, with nodeAdded(depth, key, name), textAdded(depth, key) and progress(done, total). The Loader holds a LoadEventSink*, where nullptr means no events, so a load without listeners pays nothing. I pass a depth rather than a parent key text, because formatting key texts is the raiser's job on the listener's thread. For a node, depth is m_stack.size() after the push, so the new element is included. For a text segment it is the owner's depth, which is m_stack.size() at the point openSegment runs. EventRaiser keeps the key texts by depth and resizes the vector to the depth it is given. That means the Loader no longer needs m_keyTexts or the pop in the end handler. Progress goes to the sink when there is one, and to state.progress otherwise. This lets a batch carry progress at the exact point it happened between events. I restructure the chunk loop to break as soon as the status is not OK, so no progress is reported for a failed chunk. parseFile's signature changes to match, and its callers still need a look.

I could leave the bool in place and let a threaded wrapper intercept the DocumentState callbacks. But then listener code would run against state while the second thread still owns it. The contract I want is that only the parsing thread touches state until the load returns. A virtual sink keeps that line clean.

While I am in here, there are two per-element costs to cut. First, internName builds a std::string just to look a name up. With a transparent hash and std::equal_to<>, I can look up by string_view. I also cache the isQName result next to the interned Str, since a file has few distinct names. The start handler resolves the element name and the attribute names once, the attribute names into m_attrNames. Both checkNamespaces and the Attr loop use that result, which is sound because unordered_map values keep their addresses across rehashes. Second, reserveFor makes two memchr passes over the bytes. I replace them with one pass that uses SSE2 where the build has it. Each 16-byte step compares the bytes at i with the bytes at i+1, so the loop needs i + 17 <= size. Counts go into byte lanes, each of which grows by at most 1 per step. Capping the inner loop at 255 steps keeps every lane from wrapping before _mm_sad_epu8 sums the lanes. A scalar loop handles the tail and builds without SSE2.

One edge case: the old code counted a '/' once even when it formed both "</" and "/>". The new pair test counts "</>" twice. That is harmless, since the count is only an estimate for the reservation. UTF-16 input still skips the reservation.

The test has to pin down that a parse on a second thread raises what a one-thread parse raises. That means the same NodeAdded and TextAdded calls in order, progress between the same events, and then the same failure. A listener that throws at the n-th event must stop the load and leave a fresh document. The test files should be large enough to span several progress steps and many hand-overs between the threads. I also want namespace errors on repeated invalid names to keep throwing now that isQName is cached.